The graph container carries duplicate entry points that only add noise. One factory builds a plain node under a "conformance" name but just forwards to the ordinary node factory. A second `add_dep_node` overload takes the kind as a free string, although every caller uses one of the graph's own shared kinds. The low-level construction helper likewise has a variant that reads the kind text from the spec. I want these redundant forms gone, leaving one way to do each thing. Callers and tests should name the plain node factory and pass a shared kind.

Right now `conformance_node` on `GraphContainer` is a one-line forward to `node`, next to `async_node`, which does the same. `add_dep_node` has two overloads. The string one wraps its argument in a `KindText` and calls `add_dep_node_of_kind`. The `SharedKind` one does the same from the enum. Below that, `construct_node_with_kind_and_pull_id` has a form that takes the kind from `spec.kind` and forwards to the form that takes an `OptionalKindText` directly. Each duplicate is a thin shim, so removing it changes no behaviour. It only narrows what callers can write. The string overload is the odd one out, because it lets any text through where the factories only ever mean derived, effect and the like. The conformance-named factory also suggests there is a distinct semantics when there is none. I am not removing `async_node` or the conformance async variants here. They may stay for now, and that is a separate question.

In this test file, the registration test switches the "cn" node to `g->node`. The refusal test and the overlay test pass `SharedKind::Derived` and `SharedKind::Effect` instead of the strings. The overlay test still sets `base.kind = "derived"` and expects the row kind "derived". For `y`, with an empty spec, it expects the kind "effect". So I rely on `KindText(SharedKind)` yielding those same texts, and the assertions pin that. The refusal expectation keeps the same pull/pausable fault text through the enum overload.

Elsewhere, the core arena test that used the spec-reading construction form now passes `OptionalKindText(spec.kind)` explicitly. I also need to merge the header comment into the single remaining declaration and update the comment describing what the factories' variant keeps. Any other callers of the removed forms, in bindings especially, still need a look before they compile again.